When several calls come in, the clerk has no place on the order board that shows which call windows are still open. The board's side column, below today's figures, should also hold another subsystem's panel listing those open call windows. That way waiting callers stay in sight.

The board builds its side column in buildSide. It is a fixed-width widget with a vertical layout holding the colour legend, today's figures and the placed buttons. Once buildSide returns, nothing keeps that layout, so code outside the board has no way to add anything to the column. The caller-ID registration wants to put its panel of open call windows there, just before the device starts. I plan to keep the layout in a member, side_. A small public method, addSideWidget, then reparents the widget to the column and inserts it at count() - 1. That keeps whatever sits last in the layout at the end. The panel gets a stretch of 1 so it fills the room left over.

I prefer this to handing out the layout or the side widget itself. That would let callers rearrange the whole column. Exposing one entry point also keeps the board free of any caller-ID types.

There are some edge cases. addSideWidget dereferences side_, so it must only be called after buildSide has run. The column's width was fixed from its size hint before any panel was inserted, so the panel has to live within that width. Registration also needs the board header included.

A test should check two things: an added widget lands inside the side column, and it sits before the column's last item.